The logging service opens its sensor line through a serial port class that looks the adapter up by itself, using its own path and USB-serial search. Other tools resolve devices through the shared port mapping, so the logger does not follow the same rules. The logger should pick and reopen its adapter through that shared port mapping, configured from the log config's port path and USB serial number, while still sleeping on the open line's descriptor.

Today Run builds a PosixSerialPort from config.portPath and config.usbSerial. On Open it calls FindAdapter: the path if it exists, otherwise a scan of class/tty for a matching USB serial. Sleep polls port.Descriptor(). Device choice lives in that class, not in the mapping layer. I am splitting it up. PosixDeviceLine only opens, reads and writes a named device. MappedPort owns the choice, fed by a lister, ListSystemSerialDevices, and by AdapterPortMap(config), which puts the path, or a description when there is no path, and the serial under port 1. Keeping FindAdapter inside the serial class would just copy the mapping rules again.

In Run, the MappedPort holds a reference to the line, so the line has to be declared first. Sleep must read the line's descriptor, since the mapped port probably exposes none. The benchmark, the pty test rig and the status text in AdapterText need the same rewiring. A test should show that a configured path that exists is opened, and that a serial-only config falls back to the listed device.